Many designer test fixtures each build their own copy of the same bound-mode SQLite connection setup. One fixture even keeps a private helper that duplicates the shared host's connection helper. Every test should go through one shared way of connecting to a given database file, with an optional row limit, so the setup stays consistent and is changed in one place.

Today the shared host's connectBound takes no arguments and always opens the sample database. So fixtures that need a copied or generated database fill in clsMakeConnection::NewQueryArgs themselves. They set the connection string, AutoPopulateTableCollection, tqNone and sometimes MaxRecords, then call tryNewQuery. This fixture has its own connectTo(path), which does the same thing for any path. The copies differ slightly: some only assert isOk() and drop the status description. I'll give connectBound a path that defaults to sampleDatabasePath() and a maxRecords that defaults to 0, meaning all rows. Existing no-argument callers keep the same behaviour, and the per-run row limit used by CountedRows and showOrders is covered too.

With that in place, connectTo here is redundant, so I delete it and point its callers (the large-table setup and the ValueSearch tests) at connectBound. The hand-written blocks in the other fixtures become ASSERT_NO_FATAL_FAILURE(connectBound(...)), which keeps the fatal assertion inside the helper working. No new test is needed. The existing suites should pass unchanged, including the ones that limit rows with MaxRecords.